A UTF-16 file whose first line holds a single letter is not recognised as UTF-16. Without a byte order mark, "A\0" (little-endian) or "\0A\0" (big-endian, the line end's zero left for the next line) slips past the check. It is then handled some other way instead of getting the clear UTF-16 refusal. Such files should be caught too.

Today `looks_like_utf16` answers yes for a leading byte order mark, or for a zero byte that has non-zero bytes both before and after it. It finds the first and last non-zero bytes and looks for a zero in the span between them. That works for any line with two or more letters. With one letter, though, the first and last non-zero byte are the same. The span `substr(first, last - first)` is then empty, so the function returns false even though the line is clearly UTF-16.

I'd keep the existing test and add a second one after it for this case. It passes when the line is at least two bytes long and every byte at even positions, or every byte at odd positions, is zero. A small helper that walks one parity in steps of two keeps this readable.

The all-zero line is still rejected earlier, because `find_first_not_of` returns npos first. So the new test only ever sees a line with some non-zero byte. The two-byte minimum matters: a lone byte would pass the odd-position check trivially, since there is nothing at odd places. An ordinary ASCII line like "AB" must still fail both parities.

Tests should cover "A\0" and "\0A\0" being detected. They should also check that a single-letter line with no zero and short lines without zeros are not flagged, and that multi-letter detection is unchanged. The comment above the function needs to describe the new case.